The window's download writes the file by handing the library only a path, so the bytes go to whatever that name points to when the file is opened. The download should write through the file the target itself opened. An automatic resume after a failure should keep writing into that same target, not reopen a path by name.

Today Button2Click builds a DownloadTarget, which decides where the bytes belong and may stage them under a temporary name. It then passes only target.WritePath() to Download or ResumeDownload, so the library reopens that path by name. The same happens in VaskFTP1Failure: the automatic resume uses watch_.localPath. The target's own checks are bypassed either way, including the rule that it never writes through a link put under the temporary name. The library now has Download and ResumeDownload overloads that take the DownloadTarget itself, and those open the file through Target.OpenForWriting.

I pass target to both calls inside WithPassiveFallback. For the retry path I set watch_.target to &target from just before the try onward. A ScopedValue guard does this, so the pointer is restored when Button2Click leaves, however it leaves. That keeps the failure handler from dereferencing a dead local. The failure handler then resumes into *watch_.target when it is set and otherwise falls back to the path. A test should check that a retried download lands in the staged file and that watch_.target is cleared afterward.